The plain-FITS fast reader hands back its pixel range through two float out-parameters beside a bool. On failure those floats are left unspecified, so a caller can read meaningless values without anything stopping it. The whole-image finite range helper is moving to return a low/high pair as a value. The fast reader should match that: it should give back the range when the read succeeds and nothing when it fails. Callers then cannot use a range that was never computed. The existing success and fallback behaviour must stay as it is.

Today read_plain_pixels takes lo and hi by reference and returns a bool. Every early exit returns false and leaves lo and hi as they were. These exits are the layout check, the open, the fstat and size checks, the SIMPLE header check, a short chunk read, and a refused conversion. On success the function folds each chunk into a running low/high, sets both to 0 when no pixel was finite, writes lo and hi, and returns !out.empty(). So an empty output span gets its range written yet still reports failure. The loader passes r.range.lo and r.range.hi straight in, so a failed fast read may already have touched those fields before the CFITSIO fallback runs. That is harmless only because range.known stays false.

finite_range is now meant to return a ValueRange by value, not fill two floats. I'll do the same here and return std::optional<ValueRange>. I considered keeping the bool and adding a ValueRange out-parameter. That still leaves a half-written output on failure, and it doesn't match the new finite_range. The optional ties "succeeded" and "here is the range" together, so the caller cannot have one without the other. I'll keep the empty-output case as a failure, checked after the loop, so the result doesn't change. The no-finite-pixel case stays at 0 and 0, matching finite_range. Every early return just becomes std::nullopt. The chunked read and the fold_range call stay the same.

The header comment and declaration need updating, and the header needs <optional> and the image_range header for ValueRange. In read_pixels, the plain branch becomes an if-with-initializer on the optional. It sets range.known and copies lo and hi only when a value is present. The else branch that falls back to CFITSIO then runs without r.range having been touched. Other callers of finite_range in the project probably need converting as well, and I still need to check them.

In the tests, the direct calls become has_value() checks in both directions: the layouts handled must yield a value, and the ones left to CFITSIO must not. The loader comparison should still pin down that r.range.lo and r.range.hi equal what finite_range gives over the whole loaded image. It should also pin down that range.known stays false whenever the fast path declines the file.